Several source and test files, including the ITU-R P.1546 field-strength tests, are not laid out the way the project's formatter would lay them out. Initializer tables are hand-aligned and long calls are wrapped at a narrower width than the formatter uses. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expectations. Reviews should then show only real changes.

The field-strength test file builds its cases as braced tables laid out by hand. The PublishedExamples table has one case per line with aligned trailing comments. The TabulatedPoints table is split into two lines of uneven length. In BracketsAndOrderOfInterpolation, the 2500 MHz EXPECT_DOUBLE_EQ runs onto a single long line. None of this matches what the formatter produces. The formatter is probably clang-format with a column limit around 120, judging by how it rejoins the FieldStrength1546 declaration and the FieldStrengthProfile constructor signature. It packs braced-list entries into aligned columns. It breaks a call only when the call passes the limit, and it aligns trailing comments to a common column.

I could keep the hand layout by wrapping these tables in formatter-off guards. That would leave islands the tool never checks, and the same drift would come back across the other tests. Running the formatter over the affected files and accepting its output keeps one rule for the whole tree.

One side effect needs a look. The formatter puts some table entries on the same line. The 990 km case now shares a line with the 40 m case, and the two "01" cases end up together. The trailing comment "between 37.5 and 75 m" still sits after the 40 m entry, which is the case it describes. Read quickly, though, it could seem to cover the 990 km case too. I accept that rather than fight the tool. The 2500 MHz expectation is now wrapped after its first argument. The TabulatedPoints entries are regrouped with column padding. All numbers, curve names, the 0.0005 tolerance and the 1..78 loop stay exactly as they are.

The same pass has to cover the other files that drift. These are the P.1546 header and source, which hold the declaration, the kNominalHeightsM array and the member comments. They also include the DistanceIndex and CurveNames tests, the EntryMessage test and the graph tests. Nothing here changes behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that re-running the formatter on these files yields no further edits. I will diff the token streams, ignoring whitespace, to confirm that no literal or argument moved.